zorvi-dump's command-line options are described in several places that must agree: the parser, the help text, the man page and the bash completion. Today only the help words come from the shared option table. The parser has its own handling of what each option does, and the man page and the completion keep separate knowledge. Some facts, such as the bank count and the --system values, are loose constants. Usage errors are plain English strings that translation cannot reach. I want one table to drive all four, with usage errors that can be translated.

The option table holds each OptionRow's name, short name, value name, value form, commands, whether it repeats, and its help words. Nothing in a row says what the option does to Arguments, what its man page paragraph is, or which values the completion should offer. Beside the table sit bram_banks and system_words, which the parser and help use separately. On the parsing side, name_command and lexical_error return std::string messages, so a usage error cannot be translated. ParseResult carries an optional Arguments next to a bare error string.

I want to give each row an apply function pointer that takes Arguments and the value string and returns a Result, so a refused value becomes a usage error. Rows also get a roff manual paragraph and a list of choices for small value sets. Commands get a select pointer that records the command and action in Arguments. It stays null for a command that needs an action. A table of function pointers keeps the data declarative and avoids a growing switch in the parser. When an option has several rows because its words differ between commands, the parser applies the first row, and I will say so in the struct comment. The loose constants go, and the choices live on the rows instead.

The header now has to include cli_arguments.h and result.h. I will add shared helpers: list_words for phrases like "a, b or c", which join_options can reuse with " and ", and usage_error for building translatable errors through QT_TRANSLATE_NOOP. ParseResult switches to Expected<Arguments> with an error() accessor. Tests should check that every option and value-taking command row has an apply or select, that errors like "--x needs a value" are unchanged, and that the completion lists exactly each row's choices.